The memory bench only drives the largest allowed mail through POP3, so nobody sees what a mail just under the size limit costs when it arrives over IMAP as a single literal. That path reads the whole body in one piece, and it is where memory could balloon well past the 128 MiB goal unnoticed. The bench should also cover the IMAP case. Every run should also say how many orders it produced, so a fast, lean run that quietly found nothing can't pass for a good result.

Today the bench runs a set of POP3 scenarios against a scripted server holding no more than one line at a time. For each it prints the elapsed time, this process's peak resident memory from getrusage, and any size, task or advance failure record. It says nothing about whether an order was actually extracted. It never touches IMAP. There, the server announces the body as one literal of known length and the client has to take it whole, so the IMAP path has a different memory profile from POP3.

I expect two things to push the IMAP peak up. First, TLineReader::ReadBytes builds its result by repeated appends. For a body near 64 MiB, that growth probably passes through reallocations whose transient size approaches twice the mail. Reserving n up front avoids this, and untouched pages cost nothing. Second, ru_maxrss is a high-water mark for the whole process. The IMAP run comes after the POP3 runs in the same process, so heap that glibc keeps after an account's check would sit underneath the new large allocation. Having TGetMailThd::Execute call malloc_trim after each GetOrderMail, guarded by __GLIBC__, hands that memory back. Both fixes belong elsewhere. Here I only need a measurement that would show them working or failing.

I'll add the IMAP run as a separate block in the same style as the POP3 ones, not as another entry in the POP3 scenario table, because the script is different. The scripted IMAP server logs in, examines INBOX with UID 101, serves the payment header, then answers UID FETCH 101 (BODY.PEEK[]) with a literal. The body is the payment header plus a blank line, followed by a repeated filler line. I send it through Raw() and Repeat() so the server never holds the whole mail. The line count is (maxMail - header) / line.size() - 1, which keeps the total under the limit. The announced byte count must equal exactly head.size() plus lines times line.size(). If the two disagree, the client either stalls or misreads the closing parenthesis, and the timing would measure that desync and not the reader. The task data mirrors the POP3 one, with Protocol set to protoImap, and the worker is scoped so it is destroyed before printing.

I'm adding orders.Count() to both the POP3 line and the new IMAP line. Without it, a mail that was rejected, or parsed without yielding an order, would look like a cheap success. The count turns the printout into a correctness check as well as a cost measure. I also update the header comment to describe the extra run.

What the bench should confirm: the IMAP run reports one order, and the peak RSS after it stays within twice the largest allowed mail, even though it follows the POP3 runs in the same process. The POP3 lines should keep reporting their failure records as before, now with their order counts beside them.